When a player reading the WAV from standard output stops early and closes the pipe, the tool prints "Cannot write standard output: Broken pipe". Stopping early is normal for a player, so the run should end quietly, as cat does. It should still exit with status 1, because the WAV was not written whole.

Today EWriteError::CannotWrite builds the message from the errno-style Code: "Cannot write NAME" plus the system's reason. When the reader of a pipe goes away, that reason is "Broken pipe". Once the error is built, nothing about it records which cause it was. The CLI's handler catches it as a plain Exception and prints the message. I could compare message text at the catch site, but that is brittle. Instead CannotWrite can note, at construction, whether Code equals std::errc::broken_pipe, and expose that as ReaderGone().

The application then needs a catch for EWriteError ahead of the generic Exception one. It prints nothing when ReaderGone() is true and prints the message otherwise. The exit path after the catch probably still returns failure, but that needs a check. Every other write failure, including a zero Code, must keep its message. The test with a closed stdout pipe should expect exit code 1, no signal, empty stderr, and no temporary file left behind.